The Help menus disagree between windows: the timeline and main windows label their help entry "Help File", and each window handles its help commands on its own. Every window should show one caption, the product name plus "Help". Quick-start and FAQ entries should appear only when a help document is installed. Every help command should behave the same way.

Today the only shared help routine here is ShowHelpDocumentNote, which names the document of a kind and the program folder. The timeline shell's ApplyHelpFileMenus hard-codes "Help File" as the caption in both the timeline and the main window, and hides the quick-start and FAQ entries whatever is installed. I want one place that decides the caption from g_ProductName. The Help menus are named differently in each window (m1_, m2_, m3_ prefixes, and the timeline uses longer names), so the menu logic takes the entry names as a parameter. It does not assume one naming scheme. That lets the main, list and timeline windows share it. The timeline shell only needs its caption switched for now, and its unconditional hiding still needs a look.

Help commands go through one dispatcher. If g_HelpMode is non-empty, it shows the document note for the kind. Otherwise it falls back to ShowHelpContents, which probably reports that help is unavailable. That and g_HelpMode probably come from FileCommands.h, which I include. A test should check both states of g_HelpMode: whether the entries are visible, the caption, and which routine a help command reaches.